The anodix-plot PNG test only decodes the written file and compares its pixels with the window's picture. Decoding does not notice a file that lacks its closing end chunk, so an incomplete PNG could still pass. The test should catch that.

Today the PNG test runs anodix-plot as its own process. It checks that the exit status is 0 and that nothing is printed, then compares `QImage(png)` converted to RGB32 with the window's picture. As I understand it, reading checks every chunk's CRC and the zlib stream, but it does not require the file to end with IEND. A writer that stops after the last IDAT would therefore still pass. This matters now because the program's PNG path is moving from `WriteQuickPng` to `WritePng`, so the test is what stands behind the file format.

I could parse every chunk in the test. That would mostly repeat what the reader already checks. The missing piece is only the tail, and IEND is always the same 12 bytes: a zero length, the type, and a fixed CRC. So I read the file and check that it ends with those exact bytes. The literal contains NUL bytes, so the `QByteArray` has to be built with an explicit length of 12, or it would be cut short at the first NUL. I also update the file's opening comment to say the PNG is read back pixel for pixel.